When the notes board is opened, it looks for the default notes file, dvash.tav, in whatever folder the program happens to be started from, not in the program's own folder. Launched from a shortcut or another directory, it misses the default notes that ship beside the program. If a stray dvash.tav sits in the working folder, it loads that one instead. The default notes should always come from the program folder and never from the working folder. The board's tests should also run from a working folder other than the program folder, so this mistake cannot slip through again.

The board gets a program folder through BoardServices::programFolder. The open dialog already uses it: the load request's folder is that path plus a trailing slash. The default notes file, though, is probably opened by the bare name "dvash.tav", which resolves against the current directory. The test rig hides this. It sets the working directory to its scratch dir and writes dvash.tav there, while programFolder is the fake "/program". So a lookup by current directory passes. The later check that "another working directory finds no default notes" actually asserts the wrong behaviour: it treats the working folder as the place the defaults live.

The fix in the board is to build the default-notes path from programFolder rather than a relative name. That matches how the load dialog already picks its folder, so one rule governs where the program's files live. I need to check how the join handles separators, since the dialog folder adds its own '/'. I should also check whether anything writes default notes back, because that path should follow the same rule.

The rig then flips. The scratch dir that holds dvash.tav becomes programFolder, and the process's working directory is set to a second temp dir, elsewhere. Every existing test now passes only if the board finds its files by the program folder. The load dialog's expected folder becomes the scratch path plus '/'. In notesButtonOpensAndCloses, the test removes dvash.tav from the program folder and writes the same bytes into the working folder. After toggling the notes closed and open again, the board should show empty notes text. That pins down that a file in the working folder is ignored.